The test that checks one-pass queries against the rows of their plain statements only exercises the day-row lists being sorted in one go. Over a long period those lists are read scrip by scrip, so that path is untested. I want the test to cover it too, so a mismatch there is caught.

The test OnePassQueries.GiveTheRowsOfTheirPlainStatements already shrinks the window share size with query::windowreading::setRowsPerShare(500). That way a window of a few thousand rows is read in several shares, as a long one would be, and afterwards the test sets it back to 0. The day-row lists probably have a similar limit on how many rows are sorted at once, and past that limit they are read scrip by scrip. The generated market in this test is likely too small ever to reach that limit, so the scrip-by-scrip path never runs here.

I'll include query/dayrows.h and call query::setRowsSortedAtOnce(100) next to the share setting, before the loop over kCases and the three exchanges. Then I'll reset it to 0 after the loop, the same way the share setting is reset, so later tests see the default. Shrinking the limit is better than generating a larger market, because it keeps the test fast. The loop still checks every case on Nse, Bse and Combined against its plain statement. So the test pins down that reading the lists in batches gives the same rows as the plain statements.